The settings window reads its twenty archive previews one after another on the interface thread, so opening it or switching archives stalls until every picture has been decoded. The previews should load side by side on the machine's cores, each frame empty until its picture arrives, and a file replaced since the last look should show as it is now.

Today caricaAnteprime loops over the twenty ImageBox frames. For each one it calls readPicture with the archive's path and the frame's pictureArea size, then hands the result to setPicture. All of that happens synchronously on the GUI thread, so the window freezes until the last preview is decoded. The game forms are moving to a PictureLoader that reads pictures concurrently at the size each box draws them, so I'll use the same loader here. I'll create it in buildWindow, parented to the FormWidget, and keep it in a QPointer member because it belongs to the loaded window and dies with it. caricaAnteprime then asks it to show each box's path. I won't spin up threads by hand, since the loader already handles box sizing and the empty-frame cases.

Before each round, the loader probably keeps pictures it has already read, so I'll call forget first. That way a file replaced on disk shows anew. A missing or unreadable file, or one that is not a plain picture-sized file, still leaves an empty frame. It just becomes final later instead of at once. I'll update the header comment to say this. The tests now have to wait until the loader is idle before checking the previews.